Hovering over a CJK character beyond U+FFFF (Extension B and on) in the reader looks up only half of its surrogate pair. Neighbouring characters of that kind are broken the same way, so the dictionary keys come out wrong. Both the hovered character and its neighbours should be handled as whole characters, so lookups work for rare hanzi.

Today the header declares HoverNeighbours with QChar members, and neighboursAt takes a QChar. The hover handler passes QChar(char16_t(Code)) and treats S.at(C - 1) as the whole character. For text beyond the BMP, Code is then a lone surrogate. The neighbours at index ± 1 and ± 2 are also single UTF-16 units, so a key such as "\n𠀀中𪚥人 " can never be formed. I can't keep QChar and store code points instead, because the keys are built by concatenating text. So the character and its four neighbours become QString, with null meaning absent. The index then means the position of the character's first UTF-16 unit.

Walking backwards, a pair is spotted by checking for a high surrogate two units back followed by a low one. Walking forwards, I step past the looked-up character by one or two units. The rule that a neighbour with a code below 255 is absent must now apply to the full code point. dictionaryKeys tests isEmpty instead of isNull. The hover handler passes the whole character and its first index. Tests should check that a BMP character between astral neighbours, and an astral character itself, both give the full four-character key. They should also keep the existing mixed Latin case, now comparing against QString.